A trial window's menu commands are tied to menu items by string names matched ignoring case. Each command carries two spellings, such as "FileStoreData" and "fileStoreData", and a misspelt name just leaves an item dead with no error. I want the trial window's commands identified by the same command identity the shared menu uses, so a wrong one cannot compile. The window should also say for itself which commands it runs and what it enables, offering print, save-to-QUIL and store-on-device only when those services exist. Separately, the window has a maximise timer that does nothing, and it should go.

Today `cWin::runMenuCommand` switches over `TrialMenus::Command`, a trial-view enum with lowercase-ish names like `controlanalyzegait` and `FileStoreData`. `TrialMenus` keeps a table of `Binding` entries that pair two string spellings with that enum. Its `enabling` walks every shared menu item whose handler is the trial window, alone or with the live view, and disables the item if its name is not among `Facts::bound`, compared ignoring case. Every link between a command and a menu item goes through strings. A typo or a casing drift compiles fine and only shows up as a greyed or inert item.

The cure is to drop the private enum and use `KavrenMenu::Command` everywhere. `TrialMenus::commands()` and `deviceItems()` become spans of that enum, `enabling` sets state by command, and `Facts::bound` holds commands, so the "not bound, so disabled" rule becomes a plain `std::find`. In `cWin` the switch moves to `KavrenMenu::Command` with that enum's spellings. The shared enum covers far more items than the seven the window handles, so the switch needs a `default: return false` where it used to fall out to a trailing return.

I also want the window to build its own bindings rather than have the application assemble them from names. I'll add `menuBindings`, which loops over `TrialMenus::commands()` and binds each one to `runMenuCommand`. It skips `FilePrint` when `services_.print` is missing, `FileSavetoQUIL` without `saveToQuil`, and `fileStoreData` without `storeOnDV`. An unoffered command is then simply not bound, and `TrialMenus::enabling` greys it out through the same bound check. No second rule is needed. I could instead have kept binding everything and tested the services inside each `_Action`, but then the item would look enabled and do nothing, which is the failure I'm removing.

The enabling callback captures `b.bound()` after the loop, so the set matches what was actually registered. It takes the application's facts, such as link states and QUIL enablement, through an optional `applicationFacts` function, which may be empty, so I guard the call. It then overrides `analysisenabled` with `analysisOffered_`, because analysis follows the trial in front and the models need that trial's own steps. That mirrors what `changeEvent` already does for the panel. `prescriptionID` comes from `trialData`. The application side, probably in its wiring code, has to call this instead of its current name-based setup. The header's declarations need updating too.

The maximise timer is dead weight. `maxsizetimer_Action` holds only a comment, yet `changeEvent` starts the timer whenever the window becomes maximised. I'll remove the connection, the handler, that `WindowStateChange` branch and the `QTimer` include. The member and its construction probably live in the header and constructor and need to go as well. While touching includes, `TabPanel` now sits under `shell/qt` beside `BackdropCanvas` and `WindowFrame`, so those includes move together.

The tests should pin down that every command the window handles appears exactly once in `commands()` and that items it leaves to the application do not appear. They should check that enabling with everything bound turns on save, print and close. Analysis should follow `analysisenabled`, device items should need both the master and sensor links ready, and save-to-QUIL should need a prescription ID of at least 1 plus QUIL enabled. Finally, any handled command missing from `bound` should end up disabled, which covers the missing-service case.